After a turn on the spot, a late aircraft whose positions keep a slower pace than its reports catches up from that pace, which is right while it is moving. When the report before the leg shows it at rest, or crawling well below the speed reported after, that pace also counts the time spent standing. The aircraft then catches up from a speed it never really taxied at and arrives later than it should. In that case it should set off at the speed reported after the wait and catch up from there.

In lf_turnInPlace, reportedKt is taken straight from pacedKt whenever that is positive. Only without a pace does it fall back to the largest of the front report's speed, the next report's speed, lf_reportedAheadKt and, when rollsIn holds, the rolling pace. That reportedKt then limits `fastest` through gf_groundCatchUpMostKt. A pace between two reports spans everything between them. If the aircraft stood at the first report, the pace is diluted by the wait, so the catch-up ceiling drops and the late leg runs long.

I want to recognise a wait the reports themselves describe and stop trusting the pace there. I take aheadKt as the larger of stream[1]'s speed and lf_reportedAheadKt, and frontKt as stream[0]'s speed. I treat it as a wait when frontKt is below 1 kt, or when both frontKt and pacedKt are under half of aheadKt. I require both in the crawl case so that a modest gap between reported speed and positional pace, like the tow at 6.2 against 5.4, still counts as moving and keeps catching up from its pace. In a wait, reportedKt becomes the largest of frontKt, aheadKt, pacedKt and the rollsIn pace. When there is no pace, that expression still reduces to the old fallback, because a zero pacedKt adds nothing.

The existing test for this situation should become two cases sharing the same setup. The rolling case at 6.2 kt must keep its 1461 ticks. A case with the front report at 0 kt should come out shorter, around 1382 ticks, because the aircraft sets off at the 6.2 reported after the wait and catches up from that. Each case needs g_liveAircraft cleared first.